Bar sets only know their owners through interfaces that cannot tell them two things. They cannot follow live prices for a Filter Chart, since they do not know which source symbol to watch or how to convert its prices. They also cannot tell an autoscan whether it wants live quotes or when a requested history is complete. Live ticks and quotes should update these charts and scans properly.

Today IBarSetOwner tells a bar set about a Filter Chart only that the chart is one, through IsFilterChart(). IBarSetScanOwner has nothing beyond its virtual destructor. CBarSet is gaining live-tick handling: AddRealTimeTick, AddHistoricTick and AddTickToDaily. For that it has to know two things for a Filter Chart: the symbol of the source chart whose prices it follows, and how to turn one such price into the chart's own terms. For a scan it has to know whether the scan keeps live quotes or needs just one quote per symbol, and it has to report back when a history the scan asked for is complete.

I add these as virtual methods with defaults rather than pure virtuals. That way owners that never filter or scan keep compiling unchanged. The defaults are an empty symbol, a price passed through unchanged, KeepsLive false, and an OnBarSetComplete that does nothing. Filter-chart and autoscan owners still need to override them, which is worth a check. ConvertFilterPrice is non-const because a conversion may cache state. Tests should pin down three things: a filter set fed a source tick gets the converted price, a non-live scan stops after one quote, and OnBarSetComplete fires once with the right barSetId.